When the key-value store cannot be read, because its file could not be opened or the stored userID cannot be decoded, getAppUserID silently makes a fresh appUserID and overwrites the one the store still holds. Failed writes also go unnoticed. Reads and writes that fail should reject the call with a clear message, so a user's identifier is never lost or falsely reported as saved.

Today getAppUserID asks the store for kAppUserIDStorageKey. If it gets nothing back, it treats that as "no identifier yet". It mints a lowercase UUID, writes it with setString without checking the result, and schedules a sync. setAppUserID also ignores whether its write succeeded. The store now reports an unreadable read through an out-parameter on stringForKey and returns a bool from setString. So I can tell "absent" from "failed" and reject instead of replacing the identifier. I'd rather use that than make a missing value mean failure, because a fresh install really has nothing stored and must still get a new ID.

The rules per path are these. A read that fails and is not a regenerate request rejects with "Failed to read appUserID". A failed write rejects with "Failed to store appUserID" and must not call scheduleSync. An explicit regenerate skips the read, so it still replaces an unreadable value if the store accepts the write. A test should cover both damage cases. It should check that repeated gets keep rejecting, that regenerate succeeds only when writes work, and that no change events fire when setAppUserID fails.